Reading a whole file into memory is implemented twice over, once for the POSIX file system and once for the Win32 one. Each has its own copy of the same grow-and-read loop, filling either a plain byte vector or a FileUnits buffer. The copies differ only in how a single read is issued, so any fix to buffer growth, end detection or the "file grew while reading" handling has to be made twice and can drift. I want one shared read-to-end routine that both platforms use, with behaviour and results unchanged for both read paths.

Today the POSIX file has a templated ReadToEnd that takes a file descriptor and a reserve callback. It asks for one byte more than the file's size, so the read that meets the end needs no larger buffer. When the buffer fills, it grows by 1 << 16 bytes and keeps reading until read returns 0, and it retries on EINTR. The Win32 file has a near-identical template over a HANDLE that caps each ReadFile at 0x10000000 bytes. ReadAll and ReadAllUnits in both classes then wrap it, resizing the vector to the filled count or calling FinishBytes on the units. That is four near-identical bodies on top of the two loops.

The only real platform difference is the single read call. So I will reduce each platform to a small callable that fills at most room bytes and returns the count, 0 at end, or a negative value on error. That is a std::function returning long long, called ReadChunk. The loop and the two ReadOpenFile overloads (vector and FileUnits) move next to the other shared FileSystem helpers, with ReadOpenFile declared in the header. I could keep the template and pass the reader as a template parameter, but the loop would then have to live in the header. A std::function keeps it in one source file, and its cost is small beside a system call per chunk. The reserve callback becomes a std::function too, so the loop can sit in an anonymous namespace.

Edge cases to keep: EINTR retry stays inside the POSIX chunk reader, so the shared loop only sees a result or a real error. The Win32 256 MB cap stays in its reader. A failed ReadFile maps to -1. The DWORD count fits easily in long long, and on POSIX ssize_t converts cleanly. Each platform's ReadAll and ReadAllUnits collapse to checking validity and then calling ReadOpenFile. The doc comment about the first request being size + 1 moves to the header declaration.

A test should use fake ReadChunk callables. It should check that an exact-size file returns the right bytes, and that a file growing past its expected size is read in full across the 1 << 16 growth step. A negative return should give false, and an empty file should work. Each case should go through both the vector and FileUnits overloads.